Gates currently find their room by reaching through a global "current level" pointer. This ties them to whichever level happens to be the global one, which makes them hard to test in isolation and out of step with entities that are handed their level. A gate should ask the level it was placed in for its room's entities. If no level is running, it should stay closed.

Right now Gate::Update reads LevelServices::current. It asks that for RoomEntities(roomId) and stays closed and blocking when the result is null or the room still has a living enemy. The global is the problem: a gate can't be exercised without setting process-wide state, and it would pick up the wrong level if more than one existed. The player, NPCs, commanders, enemies and projectiles are all moving to keep the pieces of the level they need, handed to them through EnterLevel. The gate should follow the same pattern.

The gate only needs room lookup, so I'll override EnterLevel and store just the LevelRooms part, forward-declared in the header. I won't hold the whole LevelServices. Keeping the pointer narrow documents the dependency. The null case keeps the current behaviour: the pointer starts as nullptr and the gate stays closed until a level is entered. It probably also needs clearing when the level ends, which still needs a look. A test should fake the rooms and check three things. The gate stays closed with no level or an unknown room. It stays closed while an enemy lives. It opens once only corpses remain.